The liveries command accepts a DIR and a PACKAGES folder without checking either. When the AI packages were written straight into PACKAGES instead of PACKAGES/Community, or DIR is not a prepared working folder, the run fails later in confusing ways. It should stop at once with a clear message saying which folder to pass instead.

Right now liveriesCommand checks only the argument count. It makes PACKAGES absolute, reads the thread count (2 by default), then changes into DIR and creates g_outputInfoPath. The scan expects the AI packages under PACKAGES/Community, where the simulator keeps them, and expects DIR to hold input/dbase.enc. A tree written straight into PACKAGES is the usual slip, and nothing catches it before the work starts.

I will add two up-front checks that throw std::invalid_argument, the same way the usage error does. The first checks that packages / "Community" is a directory. The second checks that args[0] / "input" / "dbase.enc" is a regular file. Both must run before fs::current_path, while args[0] still resolves against the caller's directory and before any output folder is created. I use the std::error_code overloads so that a path that cannot be read counts as a failed check and does not throw a filesystem_error. Each message names the bad path and says what to pass instead: gen-packages tree PACKAGES/Community N for the packages, and a working folder such as build-run/demo made by scripts/run. Tests should cover three cases: a missing Community folder, a missing dbase.enc, and a valid layout that gets past both checks.